At quit, a history save that failed because another program held the file's lock is tried only once more. If that lock lets go a moment later, the save is lost even though the quit still has plenty of time before its deadline. The quit should keep trying the kept save until close to its deadline. It should still finish by that deadline and report a save that never got written.

Today closeWithin waits for the writer to settle. If a save is kept with m_writeError set, it calls retryKept() once, settles again, and then closes. That single retry uses the writer's normal busy timeout. A lock held by another program that passes a second later therefore loses the save, and a deadline of minutes goes mostly unused. What I want instead is a loop that keeps retrying while the store is idle, the error remains, and a cutoff has not passed. The cutoff is the deadline minus a small margin (250 ms), which leaves time for the final answer and the close.

Each try should wait for the lock no longer than whichever is smaller: the time left before the cutoff or a quit interval of 500 ms. retryKept therefore needs a busy-timeout parameter that it passes on to m_writer->submit. The m_retry timer keeps WatchedStoreWriter::kBusyTimeout. A failure that is not about the lock, such as a disk error, comes back at once. Without a pause the loop would spin, so after a failed try I sleep for the rest of the interval, capped at the cutoff. If the writer does not settle, the existing handling for a deadline that is not met stays as it is.

Tests should pin two cases. First, a lock released about 2 s into the quit ends with the save written. Second, a lock held the whole time makes the quit end within its deadline, reports the save as unwritten, and leaves the file unchanged. The blocker has to live on its own thread, because the close blocks this one.